Drawing, moving and editing user lines on a chart do not work through the mouse today. A press while the draw-line tool is active is swallowed and records no points. Existing lines can be selected but not dragged. There is no way to keep drawing with the same tool. The mouse should draw, select and drag lines, with a cross cursor while drawing.

Right now MouseDown returns early when FCursorType is ctDrawLine, so the press is swallowed and no points are recorded. MouseMove returns as soon as FCursorType is not ctNone, so nothing tracks the drag. selectLineAt clears Bedit on every line and then marks the one UserLineAt finds, skipping types 50 and 51. Nothing is ever moved. I will give ChartInput a LineCapture member, built from the chart and exposed through capture() so the tool strip can pick tools. Press and Move go to it while drawing, and the Draw shape becomes a cross cursor in the widget. For moving lines, PressOnLines returns a ctPan or ctEdit mode.

I store the pane and its shown index so DragLines can work in pane-local y during the move. That uses the offset from the original press, not deltas between moves. I check dragIndex_ against ShownPaneCount in case panes change mid-drag. hitTest now runs before selectLineAt. If the press hits no line but some line was selected before, I redraw so the selection clears. For continuous drawing, a press beside the lines calls Rechoose and sets continueOnRelease_, which MouseUp has to honour. Tests should cover capture on press, drag offsets per pane, the index bounds check, and the release that starts the next line.